When brolt-render stops on an error partway through a render, it makes a mess. If a progress line is showing, the error message is appended to it instead of starting on a new line. The output file that was already begun stays behind, half written, and looks like a real result.

Some messages are also wrong. Any failure to stat the input is reported as "no such file", even when the cause is different. A file whose encoding libsndfile cannot handle is called a read error rather than an unsupported format. The demo mode never checks whether closing its output succeeded.

Every error should be a single clean line on stderr that gives the true cause, and it should leave no partial output file behind.

Every error today goes through fail, which prints one "brolt-render: " line and exits with code 2. fail knows nothing about the state of the program. render_file draws progress with a carriage return and no newline, and writes the newline only after the loop. A fail inside the loop therefore puts the error text on the same line as the last percentage. Once open_output succeeds, the file exists on disk, and any later fail leaves it there truncated. render_demo does not check sf_close at all. The first stat in render_file ignores errno. The sf_open failure path treats only SF_ERR_UNRECOGNISED_FORMAT as a format problem.

fail is [[noreturn]] and is called from deep inside helpers such as write_frames. Making every caller clean up first would be invasive. Instead I give fail two pieces of state: a flag, progress_open, that says a progress line is unterminated, and a pointer, partial_output, to an output path that is begun but not finished. fail ends the line and removes the file before it prints. open_output sets partial_output as soon as sf_open succeeds. Each mode clears it only after sf_close(out) has returned 0, so a failed close still removes the file. The demo path gets the same close check and the same "cannot write" message. progress_open is set where the progress line is printed. That also makes the newline after the loop depend on whether a line was actually drawn, not on show_progress alone, so no stray empty line appears when progress was on but nothing was printed. The flag is cleared before the input's error check, because at that point the line has been ended.

The other fixes are small. The stat failure message uses strerror(errno), which needs errno.h. The sf_open branch also counts SF_ERR_UNSUPPORTED_ENCODING as an unsupported format. The same-file check and stat run before open_output, so failing there removes nothing, which is right. remove runs only on a path we opened for writing in this run. Overwriting an existing file already truncated it, so deleting it loses nothing further.

Tests should pin down several things. A render whose input fails mid-read should leave no output file, and the error should start on its own line after a progress line. A stat failure for a reason other than absence should report that reason. An unsupported encoding should produce the "unsupported format" message. A successful render in either mode should keep its output. Exit code 2 and the "brolt-render: " prefix should stay unchanged.